The test fixtures can only lay out normal 46-piece problem folders, so nothing can test the abnormal-karyotype exercises, such as a 47,XY,+21 cell. Tests need to build an abnormal problem folder on disk. It should hold any chosen list of bitmaps, a matching check-value file, and a karyotype file naming the karyotype and the changed bitmaps.

Today the fixture offers writeProblemFolder. It writes the 46 normal bitmaps and a CP932 ".set" file whose lines are the file name, its size and checkValueOf(size), with heights falling by chromosome class. An abnormal folder differs in three ways. Its bitmap list is arbitrary, for example a third "21-3.bmp" inserted at piece 42. Each bitmap's class must come from the file name, not from the piece index. And it needs a karyotype.txt: the karyotype on the first line, then the changed bitmap names.

Rather than adding options to writeProblemFolder, I'll add two helpers. normalBitmapNames returns the normal names in piece order via bitmapFileName, so a test can insert into or edit that list. writeAbnormalProblemFolder takes the bitmap list, the karyotype and the changed names. It reads the class from the text before the first '-' and gives each bitmap a height of at least 8 pixels, falling with the class the same way. It seeds QRandomGenerator from the options and writes the same kind of ".set" plus karyotype.txt. The header needs QStringList. A new exercise test will use this to check that a trisomy is dealt, placed and scored out of 47.